The label-sheet benchmark repeats by hand what the label print rig should already know. It spells out the exact titles and texts of the "load label stock" and "print another page" message boxes, and it calls the 80-label return-address command directly. Each time a box's wording changes, the benchmark has to be edited too. It should describe its scenario in terms of the rig and stay correct when the wording changes.

Right now the benchmark sets up expectations on rig.messages with the literal Avery 5167 instruction text and the "Completed" yes/no/cancel box answered No. It then calls printing::cmdRetAddress_Click(rig.services, rig.ws) directly. Afterwards it checks rig.messages.allShown() and joins failures() for the error message. That ties this file to the message strings, to the command's function name and to the LabelCommands header. The test helpers are being trimmed and consolidated at the same time, so that knowledge belongs in the rig and not in every caller.

I'll have the rig express three things in its own terms: the instructions expected for the eighty-label command, the "another page?" prompt with a chosen answer, and running that command. The benchmark then includes the fake workspace and the Qt printer device but no longer the LabelCommands header. For the check I'll use a single leftover description from the rig, where an empty result means every box was shown and nothing unexpected happened. Probably that should cover both the pending boxes and the failures, since allShown() covers both today, but I still need to confirm how the rig builds it. The timing still brackets only the command run. The box order and the No answer must stay the same, or the loop would keep printing pages. A rig test should make sure the eighty-label instructions and the run still match what the command actually shows.